The outbound delivery benchmark gives only wall-clock rates, so a slow pass cannot be told apart from a pass that mostly waits on the network and sinks. It should also report the sending thread's CPU time for SendOutgoingMail, and the CPU time of smtp-source's processes, beside the rates. The number of alternating rounds is fixed at three and should be settable from the command line, as a third argument after the outbound and poller counts. The table's description of what a pass does per message is out of date and should describe how the sender works now.

Today the benchmark times one SendOutgoingMail pass, from "Checking for outgoing mail" to "End checking for outgoing mail.", and sets it beside smtp-source sending the same number of same-size messages, with rounds alternating. kRounds is a constexpr 3. The command line already accepts the outbound count as the first argument and the small poller count as the second. The header comment and the table describe only wall-clock rates.

A rate alone does not show where the time goes. Adding the sending thread's own CPU time beside the pass, and the CPU time of smtp-source's processes beside theirs, splits work from waiting. The header comment should say so: whatever the pass does not spend on the CPU is waiting. The measurement code itself probably goes next to the existing timing and into the table output, and still needs writing in those places. For rounds, I make kRounds a plain int and read argv[3] after the other two counts, clamped with std::max(1, ...) in the same way as the outbound count. The floor of one matters because OutboundTable divides sentTotal by kRounds, and the averages depend on it too. I keep it a global rather than threading it through as a parameter, because kOutboundMessages and kPollSmall already work that way.

The per-message description in OutboundTable no longer matches the sender. The sender composes in memory over one session and writes the recipient lines back on a writer thread during the next session. The ISP log now shows up as seven log lines rather than just "ISP log on". The log writer now watches its folders and skips the stat on a quiet line, which is part of why logging is cheap enough to name by count. I rewrite the string to say this, and leave the smtp-source description alone.

A test run should pin down the following. A third argument changes the round count printed in the header line. Zero or garbage falls back to one round. Omitting the argument keeps three. The per-pass sent count stays equal to sentTotal divided by the rounds.